The for-loop runner has two separate copies of the per-iteration frame setup, and they behave differently. The filtering pass (the `if` clause) clears and reuses a frame even when it is no longer the current frame, and it drops all slots. The main pass has its own stricter check. One shared rule is wanted for both passes, so the behaviour stays consistent and a later fix only has to land in one place.

In `run_loop`, the `next_frame` lambda reuses `frame` whenever `frame->refs <= 2`, calls `frame->clear()`, and unconditionally sets `frame_ = frame`. Only the `if`-clause prefiltering pass uses it. The main iteration loop has its own inline copy of the logic. That copy also requires `frame_ == frame` before reuse, and it calls `unset_from(kept)` so the first `kept` slots survive. The lambda lacks the `frame_ == frame` check. If something during an iteration left `frame_` pointing elsewhere, the lambda would still wipe and reinstall the old frame. Probably that is harmless today, but the two rules diverge for no reason.

I'll have the lambda take a `kept` count and use the stricter condition. It calls `unset_from(kept)` on reuse, and on the fresh path it creates the frame and assigns `frame_`. The filter pass calls it with 0, which should match the old clear, though I need to check that `unset_from(0)` really unsets every slot just as `clear()` does. The main loop calls it with `kept`. Assigning `frame_` only in the fresh branch is fine, because reuse already requires `frame_ == frame`. A test should cover three cases: a loop with an `if` clause, a loop body that captures the frame via a macro or caller (so a new frame must be made), and stale loop variables not leaking between filtered iterations.